Several test sources no longer match the project's formatting style. In the fault test file, some data rows, calls and initializer lists run past the column limit. Others are wrapped in ways the formatter would not produce, such as a `&&` chain broken mid-argument or two table rows packed onto one line. Other test files have unsorted includes and similar long lines. I want every test file to come out unchanged when the formatter runs, with no change in what any test checks. Then a format check can be enforced and later diffs show only real changes.

The fault test file has a handful of spots where the text does not match what the formatter emits. In the `_data` function for the first-use copy test, each `QTest::newRow` streams a fault name and a reason onto one line. Elsewhere the style puts each streamed string after the first on its own aligned line. In `readOnlyDiaryFileKeepsTheTypedText`, a `QTest::keyClicks` call packs the control lookup and the literal onto one overlong line. `replacedDiaryIsReadAfreshAndItsRowsAreNeverMistaken` has two problems. An `appendRows` call carries three rows inline past the limit. Inside the copy lambda, the `rename` arguments are broken across lines instead of breaking before the `&&`. Two other tests build three long rows and put the first two on one line. `damageWhileRunningIsFoundBeforeTheNextWrite` hangs the expected-message concatenation awkwardly after `QCOMPARE`'s first argument.

Other test files show the same drift. A store test and the section window test list their includes out of alphabetical order. The store test also carries long `QStringLiteral` SQL blocks, `QStringList` expectations and range-for initializers that overflow. The exit-window helpers are written as one-line function bodies.

I'd rather run the project's clang-format configuration over the whole test tree than fix these spots by hand. Hand-wrapping would only approximate the tool. The next person to run it would then get a diff of unrelated noise. Letting the tool decide the breaks means each choice follows a rule. Examples are breaking before binary operators, one braced row per line when they don't fit, and each streamed `QTest::newRow` string that follows another string on its own line. That same rule will hold for future edits. The alternative of loosening the column limit or disabling formatting for test files would keep the inconsistency and lose the benefit of a check.

The main thing to be careful about is that nothing semantic moves. Every string literal has to stay byte-identical. That includes the expected `"Read-only file system"` and `"No space left on device"` reasons, the typed `"Cleansing and protection"`, the multi-part SQL listing and the expected damage message built from `kDamaged`, the working path, `"\nNewest backup: "` and the first backup. Adjacent string literals that the formatter realigns still concatenate the same way. Reordering includes is only safe if each header is self-contained. `diaryfiles.h` now comes after `controls.h`, `store.h` after `statements.h`, and `gui/ui.h` moves up among the gui headers, so I should confirm each still compiles in its new position. The `&&` in the lambda keeps its short-circuit meaning: the rename runs only if the copy succeeded.

Beyond the files I'm touching, I should look at whether any other source or test file is also out of step. If one is, it belongs in the same sweep, so the format check can be turned on cleanly. I should also check that the formatter version everyone uses produces the same output. Otherwise the files will churn back and forth.

No test should change behaviour, so the existing suite passing unchanged is the baseline. Every data row, comparison and skip path should behave as before. What really pins this down is a formatter dry run over the test sources reporting no differences. Running it as a check keeps the files from drifting again.